When the library writer refuses to change an indexed table, the app recognises that refusal only by searching the message text for "codewriter-db unindex". That is fragile, so a wording change would wrongly add the "start a new library" advice. Index refusals should be told apart reliably from other unsupported-file errors, so the user sees only the changeable-copy way out.

Today checkWritable throws a plain UnsupportedError for both index refusals: the case with no maintained format and indexes present, and whatever indexRefusal reports. The key-building code in the index module throws the same type for unknown sort codes and for column types it can't key. The caller in changingFile catches UnsupportedError and then inspects what() for the unindex command to decide whether to append soundCopyAdvice. The type is too coarse, so the string match ends up doing the type's job.

I'll add IndexRefusalError as a subclass of UnsupportedError, so any existing catch of the base still works, and throw it at every index-refusal site. changingFile catches it before the base handler and drops the string check. The duplicated refusal sentence becomes the shared constant kUnkeptIndexes. Tests should check that each refusal path throws IndexRefusalError and that other unsupported cases still get the new-library advice without the unindex text.